In TRecogida::enviar, the branch that handles a copy of an answer already taken is hard to follow. A loop with an early return repeats the reply given after the loop. It should plainly show that the reply is always the same, and that the copy joins the batch only while its original is still pending there.

Today, when e.envio is non-empty and already in envios_, the code walks lote_ looking for a Pendiente whose envio.envio matches. On a match it pushes {nullptr, std::move(e), {}} into lote_ and returns aGracias(). If there is no match, it falls out of the loop and returns aGracias() anyway. Both paths give the same reply. The only real decision is whether to append, but the early return inside a range-for that also push_backs into the container it iterates hides that. It works only because it returns at once.

I'll state the condition with std::any_of, which needs <algorithm>; I should check that it is included. I'll append on a match, then return aGracias() once. I prefer any_of over find_if because the matching element itself is never used. The comment also gets the note that the copy goes in the batch with its original. Behaviour should not change. e is moved only when appended, and is not used after that. An empty lote_, or an original already flushed out of it, means the copy is acknowledged and dropped.

Tests should pin three things. A copy that arrives while its original is in lote_ grows the batch by one. A copy that arrives after the original has left lote_ does not. Both cases return the aGracias reply.